Printing at a chosen resolution fails with only "Printing at N dpi failed" and no reason. A bad resolution, a page too large, lack of memory, a picture that cannot be drawn and a printer that refuses the page all look the same. The message should give the reason on a second line so the user knows what to change. Running out of memory should produce that message rather than escaping as an error.

Today renderPrintPicture turns on the print frame and hands off to renderPage, which only returns a null QImage on failure. PrintAtResolution shows the bare `failed` text when printSizeForResolution gives nothing, or when the picture is null. It returns printPicture's result without telling the user anything. There is no channel for the cause. I'll add an optional `std::string* failure` to renderPrintPicture, defaulting to null so existing callers compile, and pass it through to renderPage, which now fills it. I'm using an out-parameter rather than changing the return type so every caller that only checks isNull keeps working.

PrintAtResolution then adds a second line to the message. For a resolution that is not finite or not above zero it says so. Otherwise it asks outputSizeProblem about the paper pixels, and after rendering it uses the reason renderPage gives back. A refused page gets its own line. A `std::bad_alloc` during rendering must still call wait(false) before reporting the out-of-memory message, so that path needs care. The header comments change to describe the reason line. Tests should cover a zero or NaN dpi, an oversized paper, and a device that rejects the page. Each should check the two-line text.